On a first start with no saved default folder, the program points the default folder at its own program directory. Users cannot usefully keep boxes there, and it may not be writable. The default should instead be the user's documents folder, created if it is missing, with the home folder as a fallback. Separately, closing the window mid-job only asks "Cancel current process?". That does not say the whole application will close, nor how to stop just the job. The question should make both clear.

Right now AppShell takes a plain QString programFolder and hands it to settings_.Load(state_, programFolder_). The settings store probably uses it to fill DefaultFolder when nothing is saved. The main window passes applicationDirPath when no folder is injected. That choice is what lands users in the install directory. I want the first-start folder resolved in the shell itself, after Load, only when DefaultFolder is still empty. So I will drop the extra argument from Load and pass a FolderSource callback rather than a string. A callback means the documents-folder lookup, which may also create the directory, only runs when it is actually needed. A user with a saved folder never touches the filesystem. I append the separator with WithSeparator from PathText so the value matches what the existing test expects, the folder plus "/". The window side wraps a non-empty injected folder in a lambda, or falls back to FirstStartFolder(). SettingsStore::Load's signature has to change to match, and its callers need a look.

For closing, Form_Unload asks only when Busy and an end was requested. I keep that condition but put the text in ExitDuringJobQuestion(). It names the application through kAppTitle and points to File, Cancel Job. Because it is a free function, the test can compare against it rather than a copied literal.

While in Form_Load I also create CompressionReports with messages_ before the engine host, so compression failures surface through the shell's message boxes. Tests should pin down several things. DefaultFolder equals the fake first-start folder plus "/". A ReportFailure call shows up in informed. FirstStartFolder uses the documents folder, creates it when missing, and falls back to home when it sits under a file or is unknown. The close question text should be pinned too.